On a PipeWire desktop the engine still uses PortAudio unless WENDREL_AUDIO_BACKEND is set, so the voice passes through pipewire-pulse's buffers and a second clock before it reaches the game. The reason given was that one graph cycle leaves nothing in reserve for a late data thread. Make PipeWire's own streams the default when the sound server is PipeWire, keeping PortAudio elsewhere. Before that, trim the PipeWire duplex data-thread cycle so it does no repeated work, because that cycle now runs for everyone by default.

In the PipeWire duplex's process callback the newest microphone buffer, `in`, is decoded with `captured_block(*in->buffer, d.in_channels_)` up to three times per cycle. The first time is to record `d.last_block_` for the skipped-cycle accounting. The second is to add its frames to `d.dropped_` when the playback stream is `behind`. The third is inside `process`, which takes the raw `pw_buffer*` and builds its own `CapturedBlock` before choosing between the samples and `silence_`. Each call probably walks the spa buffer's data and chunk to find samples and a frame count. It is the same answer every time, computed on the one thread that has no slack.

That slack is exactly why the selection code defaults to PortAudio when the variable is empty: a late data thread gets nothing in reserve from a graph cycle. I am moving the empty case onto the same path as "auto", so PipeWire is used where the desktop runs it and PortAudio elsewhere. That makes this cycle the common one, so I want it as lean as it reasonably can be before it becomes the default.

My plan is to decode once, right after the drain loop has settled on the newest buffer, into a `CapturedBlock newest`. An empty `CapturedBlock{}` stands in when there is no buffer. Then `d.last_block_` takes `newest.frames`, the behind case adds `newest.frames`, and `process` takes a `const CapturedBlock&` instead of the `pw_buffer*`. I prefer this to memoising inside `process` or caching on the object, because the block only means anything for the duration of this cycle. Passing it by value-ish reference keeps it on the stack of the callback that owns `in`. The release path that currently calls `d.process(nullptr, ...)` with `running` false passes an empty block; the block is never read there anyway.

I need to check the edge cases. When `in` is null, `newest.frames` is zero, so the behind branch can drop the `&& in` guard and still add nothing, exactly as before. The order matters: `newest` is computed while `in` is still dequeued, and `process` runs before `in` is queued back to the tap. That way `block.samples` stays valid for the whole user callback. A short block, where the graph changed quanta, still falls back to `silence_` because `process` keeps the `block.frames >= frames` comparison.

A test should pin down that the dropped-frame count is unchanged in three cycles: one with no microphone block, one with playback behind, and one after a skipped stretch of graph positions. It should also check that a short captured block is heard as silence. On the selection side, an empty backend string should now behave like "auto" in both builds, and an unknown string should still throw with the same message.